The main window has no way to judge a survey. A user who wants to know where the measurements fall short has to read through the table and the curves on their own. Add an assessment to the main window. It should list the indications, the suspected defects and the warnings, and open from the error-list menu. It should also be possible to draw it into both curve panes, with that choice remembered between sessions. Picking an entry should bring its stretch into view. It should also be possible to write the assessment as a PDF report and then offer to print it when a printer is available.

Today the main frame builds its header bar and its panes: the table plus the upper and lower curve panes inside the outer and inner splitters. Its menus cover files, editing, the error list, options and the view. Nothing in it evaluates the measurement. The assessment logic and a window for it (CAssessWnd, with its Result() and Settings()) live elsewhere, as do the report writers WriteAssessmentReportPdf and PrintAssessmentReport. The frame simply never wires any of them in. So the job here is integration rather than new analysis.

I'll make the assessment a dock widget that is created once in a new createAssessment() step after createPanes(). It starts hidden, so the window looks as it always did until someone asks for it. It is registered with AddView like the other views. A modal dialog would be the obvious alternative, but it would block the double-click-to-stretch workflow. Making it a splitter member would disturb the stored layout. A dock can sit on the left, right or bottom, and it can float. Its Recomputed signal drives UpdateOverlay. Its StretchChosen signal drives ShowStretch, which selects the rows in the table and calls CenterOnMetres on the upper pane. That new view method writes the shared scroll position and invalidates the curve views, so both panes should follow.

Opening the dock needs care. If it is already visible or floating, I just show and raise it. Otherwise, when the window is not maximised or full screen, I widen it by 400 pixels but no further than the screen's available width. Then I show the dock, size it with resizeDocks and activate the layout. After that I re-divide the outer splitter so the table keeps its width unless the curves would get less than half. I store that split in m_lastOuterSizes and update m_nLastClientWidth, so the frame's own resize handling probably won't undo it. F7 is free and goes on the action. F6 is already taken by the next-pane action.

The overlay is a checkable view-menu action persisted under "Bewertung/inCurves". When it is toggled, the window is told SetAlwaysCurrent, so it keeps the result fresh while the curves depend on it. UpdateOverlay builds a CCurveOverlay with one band per indication, with the lane taken from the criterion. GradDiff is skipped, since it is not one of the potential lanes. There is also a mark at each defect's metre. The panes only hold a raw pointer, so the frame owns the object in a unique_ptr. It hands the new pointer to both panes before replacing the old one, so no pane ever points at freed memory. When the overlay is off or there is no result, both panes get null first and then the object is released.

For the report, the suggested name is the survey's base name plus "-Bewertung.pdf". An unsaved survey falls back to "Tresmon-Bewertung.pdf" in the data folder, or in the current directory without an app. I call HeaderBarToDoc first so unsaved header edits reach the report, and write the PDF under a wait cursor. A failure shows the error message and stops. On success the status bar names the file. Only if printers exist do I ask whether to print, defaulting to No, and then run the print dialog on the shared printer. The report action is disabled on an empty document alongside the other document-dependent commands.

For testing: toggling the overlay must set the pointer on both panes and clear it when switched off. ShowStretch must select the given rows and move the scroll position. The report action must stay disabled on an empty document. The screenshot tool can exercise the open, overlay and defect-stretch states, and a benchmark should time the window's recompute over a survey with many indications.